When a pedigree has a lot of intermarriage, the full ancestor expansion stops early. Its cap of about 1.5 times the person count is smaller than the number of slots in the generations the fan chart draws. Known ancestors then go missing from the outer rings. A loop in the data must still end the walk.

FillTree builds the list breadth-first. Each entry gets its parents pushed behind it, with iPot pointing back to the child. Apart from running out of entries, the only thing that stops it is the check that i has passed bound (1.5 × persons). That check does two jobs: it ends a loop in the data and it caps deep trees. With intermarriage, a tree with no loop has far more entries than persons. In the test case, 49 people fill 8191 slots across 13 generations, so the cap cuts off the outer rings of the chart.

I'm separating the two jobs. First, loops are detected directly. I walk the iPot chain up from entry i to the root. If the same ID appears on that path, the entry is its own descendant there. I clear ID1 and ID2 so it gets no parents, and the loop closes at that point. Second, the bound only applies once the next entry's Place size is past kAncestorFullGenerations. Place length is the generation number and the list is in generation order, so this means every drawable generation is complete. That is at most 2^13 − 1 entries, so even a wide, loop-free tree stays finite. The header comment and the new constant need updating too. A test should check that every generation g has 2^(g−1) named entries.